The run-window tests reach the program's services through process-wide singletons: the document opener, the message service and the one shared chart printer. Every test therefore shares that state. It has to be reset by hand, and a setting left behind by one test, such as a scripted "no program to open it" result or a printer output format, can leak into the next. The windows should take their message, file-dialog and opener services and their chart context from whoever creates them. Tests can then hand in their own instances and check them directly, with no hidden global state.

Today the tests for the solve, output and depth-chart windows talk to DocumentOpener::instance() and MessageService::instance(), and they print through CurrentPrinter(). That last one is a function-local static QPrinter in the chart code. The fixture builds SolveCommands from just the document state and the recording UI, and a bare DepthChartWindow is constructed with no arguments. Inside ChartWindow, saving goes to FileDialogService::instance(), the SVG-copy confirmation and the "Cannot write" warning go to MessageService::instance(), and the no-printer note does the same. The chart language also sits in a static store. None of this is visible at any call site. That is why SetUp has to remember to reset the opener and the message service, and why a test that flips setScriptedResult(false) must flip it back itself.

The fix is to pass dependencies in. ChartWindow takes a const Services& and a ChartContext&, keeps them as services_ and charts_, and uses services_.files, services_.messages and charts_.printer() in place of the globals. ChartContext owns the high-resolution QPrinter through a unique_ptr, created in its constructor. That way the printer has a clear owner and lifetime instead of living in a static that is destroyed at some point during program shutdown. NoPrinterMessage takes the MessageService it should talk to. The removed language store probably moves into the context too, but I still need to check where the chart language is now read from.

I could keep the singletons and only add reset hooks, but that leaves the coupling in place and hides which windows need which service. I could also pass each service on its own, but a window needs files, messages and opening together, so a single Services bundle keeps the constructors short. The printer and chart settings are a separate concern that several chart windows share, so they get their own context object rather than being folded into Services.

Every window built on ChartWindow has to take the new arguments and pass them on: DepthChartWindow, HeatPumpWindow (after its folder callback), LoadCalcChartWindow (after its kind) and probably others. SolveCommands gains services and charts parameters and hands them down to the windows it owns. Other users of these globals change the same way. LangEditor takes a file-dialog service, and AppUi is built from a MessageService. The production startup code has to create one real Services and one ChartContext and thread them through, and I need to look over every remaining call to instance() to be sure none is missed.

On the test side I rely on shared helpers under tests/support, services.h and testcharts.h. These give test::services(), test::charts(), test::opener(), test::messages() and test::fileDialogs(), all returning test instances. The fixtures still call reset() on the opener and messages in SetUp, because the helpers probably hand out one instance per process, so isolation between tests still depends on those resets. The edge to watch is identity: a test must check the same MessageService object that the window writes to. So the test::messages() used in assertions has to be the one inside test::services(), and printer setup must act on the printer owned by test::charts().

The tests should pin down a few things. A failed open in the spreadsheet export still yields exactly one message that names both written files. An unwritable workbook produces a plain box and nothing in the message service. Printing through the output window writes the PDF to the context's printer. The no-printer path still says so, and prints after it still work. The depth chart's round tick values should be unchanged once the window is built with injected services.